Posing an actor from the root is still slower than it should be. Each node's key for the frame is fetched from the animation track by track, so the keys of one frame lie far apart in memory. On top of that, every node's transform is composed in scalar form and then converted again for the vertex loop. Posing runs every frame over every node and vertex, so this cost repeats constantly. I want root posing to read one frame's keys together and to compose transforms without converting them each time. Posed vertices, normals and captured transforms must stay bit-identical.

Today PoseNodes keeps poseStack_ as plain Transforms. When posing starts at mesh->root it uses nodeTracks_, which holds one track index per node in the order of mesh->nodes. For each node it calls playing->Key(tracks[ordinal], frame) and combines that key with the parent using Compose. It then builds a LaneTransform from the result, only so the node's vertices can be placed with lane arithmetic. As a result every node pays a scalar compose plus a conversion, and its key read lands in a different part of the animation's storage, a frame apart per track. There is also a quiet assumption here: ordinal counts nodes in walk order, but it indexes an array built in mesh->nodes order. The code is correct only if those two orders agree.

I'll store the pose stack as LaneTransforms and compose in lanes directly. The parent on the stack gets an After(key) operation, and conversion back happens only for captures, through ToTransform. Because several files now need LaneTransform, it moves out of this file's anonymous namespace into a shared header. The header also includes it, since poseStack_ changes type. The bit-for-bit promise that covered Place and Turn must now also cover After: it has to run the same operations as Compose in the same order. I need to check that against Compose itself.

For key access I could have kept per-node track indices and only prefetched, but that keeps the strided reads. Instead, at load I lay out each animation frame by frame. Within a frame, the keys sit side by side in the order the walk from the root first needs them. Each node gets a slot within that block, or -1 if it has no track. A track shared by several nodes gets a single slot, so the copy never exceeds the animation's own keys. The slots are computed during an actual WalkNodes pass, not by iterating mesh->nodes, which also removes the old order assumption. If the walk reaches a different number of nodes than mesh->nodes holds, the slots stay empty. The size check in PoseNodes then fails and posing falls back to FindKey, exactly as a chain not starting at the root already does.

Edge cases. A node without a track, or whose track index lies outside the animation's trackCount, gets -1 and is composed with Transform::Identity. That should equal what Key returned for a missing track, but I'll confirm how Key treats -1. With no animations at all, every node still keeps the identity whatever the parent, so I keep one identity LaneTransform ready for that case. An animation with frameCount at or below zero gets an empty layout, and the frame range check rejects it anyway. The frame's block starts at frame times perFrame, and that frame has already been checked to lie within frameCount.

Other places to update. LoadAnimation must append a layout just as PrepareMesh does for every animation, so that frameKeys_ stays indexed like animations. poseStack_ has to be filled with the identity LaneTransform at its fixed size, so posing still never allocates. The cost is one more copy of each animation's keys in memory, which I accept for the locality it buys.

A test should compare root posing against the search path on the same frames. Vertices, normals and captured transforms must match to the bit. The cases to cover are a node with no track, two nodes sharing one track, the first and last frame, an animation added through LoadAnimation after the mesh, and a mesh with no animations, where every node stays at the identity.